When Orifex starts while another workstation is saving to the quotation database, the start-up clean-up of that database blocks silently. That clean-up clears leftover journals and compacts the file. The home page appears, but nothing tells the user why the program is stuck, and there is no way out except waiting or killing the program. The start should tell the user about the wait over the home page after a short delay and let them give it up. Start-up should then carry on with the database untouched. A test should prove this under the offscreen platform.

Today `Feuille_menu::afficher_accueil` places and shows the home page, wires `quitter_demande`, and then calls `premiere_creation_accueil(article_courant, etat_programme)` directly. That call cleans up the quotation database. It handles leftover journals and compacts the file when there are pages to reclaim. If another workstation holds the database while saving, the call simply waits. The user sees a frozen frame with no explanation and no cancel.

The project already has a mechanism for waits that are announced and can be abandoned, judging by `attente_dite` in `common/ui/attente_dite.h` and a scope guard, `SuiviAttenteActif`. I plan to wrap only the `premiere_creation_accueil` call in a block that activates that tracking, parented on the menu frame. The rest of `afficher_accueil` stays the same. The guard's scope ends before `return accueil_`, so tracking stops as soon as the clean-up is done. I prefer this to adding a special dialog or retry loop in the clean-up code. The wait machinery belongs in one place, and the clean-up should only have to report that it was given up. I still need to check that an abandoned wait really leaves the database as it was and lets start-up continue, rather than failing it.

The tricky cases are these. A nested modal dialog appears while the start-up code is still blocked. Abandoning has to happen before the compaction rewrites anything. The progress dialog has to be findable: I expect it to be a `QProgressDialog` named "Attente_dite" with a single `QPushButton` to give up. The test relies on those, so I should confirm them in the helper.

For the test, in `Demarrage`, I build `orifex_offre.mdb` with one table `OF3_A` holding one row. I create and fill `OF4_A` with 500 rows of 400-character strings, then drop it. That leaves free pages, and I assert `db::a_compacter` on `c.pages()` so the start will really try to compact. A `test::BaseTenue` holds the file as another workstation would. I include `tests/support/base_tenue.h` for it. While it is held I call `demarrer_orifex()`. A `QTimer` every 20 ms looks through the top-level widgets for the visible "Attente_dite" dialog and clicks its button, counting how many times it does so.

After releasing the hold, the test pins down four things. The frame exists. The wait was announced at least once. `etat_programme.compteur_passage` is 1, which shows start-up went on. Reopening the file shows `OF3_A` still has exactly one row, which shows the database was left as it was. Then it deletes the frame and processes events. I add the `QProgressDialog` and `QPushButton` includes for the watcher.